Some stage-effect behaviour has no test holding it in place. A `@@fall` on a slot that holds nothing should still print its trace line and wait for a click, like a fall on an occupied slot. The blink's per-frame step and the zoom's drawn rectangle both come from divisions that are easy to get subtly wrong: the blink divides in integers, while the zoom divides in real numbers and truncates only the final scaled values. I want tests that fix these results, so a refactor of the stage code cannot quietly change a click-wait or shift a picture's edge by a pixel.

The stage already has a test for `@@fall` without a background, which checks only that the run returns -1. Nothing covers a fall on an empty numbered slot. Per the comment I'm adding, the click-wait and the trace happen whether or not the slot is occupied, so an early return for an empty slot would silently drop both. I'll pin that down in one test. It starts the kit, clears `ClickWait`, captures stdout and runs `@@fall,7`. It expects a return of 0, the line "7 が落下するみたいだね" in the output, `ClickWait` at 1 and `WaitFlag` at 0. I still need to confirm against the fall handler that this is how it behaves today.

The arithmetic is the riskier part. Per the comment, the blink step divides in integers and the zoom rectangle divides in real numbers. Someone tidying the code could easily make the two alike and move values by one. I'll use a table of blink cases, each a period and a `FrameDelay` with its expected `BlinkStep`: (54, 10) → 100, (7, 30) → 256, (100, 5) → 100, (13, 0) → 4100 and (540, 30) → 3. The zero-delay case and the very long period are the edges most likely to break. The values are whatever the current code produces, so the table is there to catch changes rather than to define a formula.

For zoom I'll set slot 1 to `kSlotStatic` in a 1280×720 window, then run `@@zoom,11,N` and count `BlitImageStretched` draws of the 64×36 picture. I expect "-42 -24 2560 1440" for factor 1 and "-21 -12 1920 1080" for factor 2. Factor 17 does not divide 1920 and gives "-2 -1 1355 762", the case that shows truncation happens only on the scaled result. I clear the journal before each `UpdateStage` so each draw count belongs to exactly one factor. Each expectation is tagged with its period, delay or factor so a failure names its case.